The logon tests cover right and wrong passwords typed normally, but not what users actually paste into those fields. That includes text that looks like SQL, very long strings, control characters, broken UTF-8, lone surrogates and long names in wide characters. I want each of these refused with the usual invalid-logon message. The dialog must stay open, and nothing may change: the user table, Super's stored password and the remembered last login all stay as they were. Separately, three wrong entries at start-up should end the program before its main window appears, and that is not pinned down today either.

The existing cases in TestLogon, such as logonThroughTheDataModule, drive the dialog with ordinary input. Nothing checks what happens when the fields receive text a user might paste by accident or on purpose. Nothing checks the start-up rule that repeated failures stop the program either. I want both behaviours fixed as tests, so that later work on the logon path or the data module cannot quietly loosen them.

For hostile input I use a data-driven slot, hostileTextIsRefusedCleanly with its _data table. One body then covers every kind of input. The rows include:
- SQL fragments in the name, in the password, and in both.
- A name of "Super'; --" paired with Super's real password, which must not log in as Super.
- 10,000-character values in each field.
- Tabs, escape and DEL.
- Byte sequences that QString::fromUtf8 turns into replacement characters.
- Lone high and low surrogates, with the low one put in front of the real password.
- A name of 31 CJK ideographs.

That last row likely touches whatever length or encoding limit applies to stored names. I don't assume what that limit is; the test only demands a clean refusal.

I deliver the text through the clipboard and Ctrl+V, not by calling setText on the QLineEdit. Pasting is how such text realistically arrives. It also goes through the same editing path the widget applies to user input, which probably includes any length limit. This needs QClipboard and QGuiApplication included. The dialog runner focuses each field, selects all, pastes, clicks bOK, records whether the dialog is still visible, and then presses Button2 to leave.

The assertions are deliberately broad:
- The ScriptedSeam expects exactly one MsgType::Error with the Invalid text, and nothing else.
- The dialog must still be open after OK.
- RunLogonDialog must return false and leave the id at its sentinel of -7.
- Config().LastLogin() must still be "clerk", set beforehand.
- The row count of users must not move.
- Super's stored password must match what it was before the attempt.

Together these catch a refusal that crashes or closes the dialog, and a refusal that still writes something along the way.

threeFailuresEndTheStart builds a real start-up. The fixture's connection is dropped, UserId is zero, the database path is set in Config, LocalMode is on, and LogonDialog is routed to RunLogonDialog. TFmMain::Start then has to go through the real logon. The LogonPlayer is given four entries: two wrong passwords for Super, a correct password under an unknown name, and finally Super's correct password. If a fourth try were allowed, it would succeed. So the assertions that Start returns false after exactly 3 presses distinguish a three-attempt limit from the player simply running out of input. Requiring one dialog shows the attempts repeat inside the same dialog rather than reopening it.

The seam expects three Invalid errors. Afterwards UserId stays 0, the main window is not visible, and LastLogin remains empty.

No production code needs to change for these tests as far as I know, though if any row fails, the fix belongs in the logon path rather than in the test. The other edits going in alongside, to order and invoice saving and to a fuzz check's read-back precision, are separate and don't affect this file. Here I only add the three slots, declared before startUpWithTheRealDialogs, plus the two includes.